When an error or question box is raised without a window of its own (for example, a report from a background step), it opens in the middle of the screen. The user's working window may be somewhere else entirely. The box should open centred over the window the user is currently in, and stay within the screen, so the message appears where attention already is.

Today DialogAnswerer::message builds a plain QMessageBox with the given parent. When the parent is null, Qt gives the box no anchor, so it opens centred on the screen. Reports such as those from ShowError often come with no window, so they appear away from where the user is working. The obvious fix would be to parent the box to QApplication::activeWindow(), but that window might close while the modal box is still waiting, which would take the box down with it or leave it dangling. So I only want to place the box, never reparent it. The box only knows its final size once it has laid out its text, which is at show time. So I'll subclass QMessageBox and, in showEvent, move it with the existing centredOver helper from windowplaces.h. I'll use the active window's frameGeometry and clamp to that window's screen's availableGeometry, falling back to the window's own frame if there is no screen.

There are cases where I should leave the placement alone. If the box has a parent, Qt already handles it. If there is no active window, or the active window is the box itself or is hidden, there is nothing sensible to centre over. The test should open a window well away from the screen centre, raise ShowError with no parent, and grab the box from activeModalWidget via a timer. It should then check that the box's frame centre lies within a few pixels of the window's frame centre.